When we embed a TSA timestamp, whether as a document timestamp or as a signature timestamp on the signer's encrypted digest, nothing checks that the token actually stamps the digest we sent. If an authority answers for other data, we end up with a timestamp no verifier accepts. Signing should fail instead.

Right now ParseTimestampResponse checks the TimeStampResp status, verifies the token's CMS signature when certificates are present, and pulls out the raw token and genTime. It never reads the message imprint. So createSignature accepts whatever token comes back, in both the TimeStampSignature path and the path that stamps signers.front().EncryptedDigest. In that second path, GetTSA hashes internally, so the caller never even holds the digest that was sent.

My plan is to record the imprint's hashed message in TimestampResponse and add a wrapper that parses the response, then rejects the token when that message differs from the expected digest. I'm keeping the comparison out of ParseTimestampResponse so callers that only need parsing don't have to supply a digest. For the signer path I'll compute common::Digest myself and call GetTSAForDigest, so the same bytes are both sent and compared. A null imprint leaves HashedMessage empty, and that then fails the comparison. Tests should cover a matching token that passes, a token for a different digest that fails with the new message, and both call sites.